Two things about the command-line screenshot mode need fixing. First, when `--panes` is given for a recording that has no channel information, the shot should match what the window shows: a single pane. The run should still succeed, and it should warn on standard error that `--panes N` was ignored because the recording has no channels. Second, when the folder holds no recording, the error should first give the reason the window's status bar gives, that the folder "is not a recording", and not just say "no recording". Scripts and users need to know why nothing was written.

In the window, opening a folder without frame files puts a note in the status bar: the path, "is not a recording (no *.jpg or *.jp2 frame files): nothing was opened." Opening a recording without channel data shows one pane. A screenshot run should behave the same way, since it stands in for the window. For an empty folder, the screenshot path probably reports only a short "no recording" today. With a channel-less recording plus `--panes 9`, I need to check whether it fails, draws an empty grid, or quietly drops the option. The wanted result is one pane, exit code 0, and a stderr line containing "has no channels, so --panes 9 was ignored".

I would rather reuse the window's own reason text than write a second wording for the screenshot path, so the two cannot drift apart. The "no recording" wording stays after it, because the existing test already checks for it. On panes, failing the run would be too strict: the window accepts such a recording, so the shot should too, and the warning tells the script what happened.

For the tests, I make the channel-less recording with `test::fourChannelSpec(8)` and `writeInfo` set to false. I take a plain one-pane shot of frame 5 and a `--panes 9` shot of the same frame, then compare the two images after converting both to RGB32, so a difference in saved pixel format cannot cause a false mismatch. The failure test keeps its check that no file is written and adds a check for "is not a recording" in the errors.